When presses are still waiting for the click timer and I keep typing, a key that is held behind them may open a dialog once it is finally acted on, and the keys I typed after it go wrong. The window keeps acting on them, or drops them, when they were meant for the dialog. Characters I typed into the dialog's field before it appeared get lost. Steps queued after the opening key still run behind the dialog's back. Keys typed after the one that opens a dialog should go to that dialog, in order, and nothing after it should act on the window.

Today the key dispatcher queues presses (m_key_queue) and keys held behind them (m_held, each holding its code, alt, ctrl, shift and the press count it came after). takeBurst turns them all into a list of ClickStep at once, and the click timer in MainForm walks that list to the end. Only keys that have a row in the table are kept. A plain character that a dialog would want falls out at keyPress. Nothing links a step to the moment its key came, so when a step opens a dialog, the later steps still run on the window. The keys typed after the opener can't be given to the dialog because their original sequence was never recorded.

I want to record every key event that arrives while presses are waiting, in the order it came. That means mKeyboardHook::KeyRecord entries in m_raw, added by keepRaw from mKeyEvent_OnKeyEvent before any filtering. Each queued press (m_keyRaw) and each HeldKey and ClickStep (rawAt) then carries its position in that record. takeBurst still returns the list, but it also keeps the steps in m_steps and the record in m_burstRaw, and the timer loop switches to pulling steps with nextStep. When Open_Dlg fires, handOverToDialog uses m_stepRawAt to find every kept key after the current step's key and gives them to the dialog. It clears the remaining steps so that none of them acts here. Open_Dlg also calls mKeyboardHook::holdForNextHook so that keys typed before the dialog reaches the front wait for its hook. The other approach would be to look up the next steps inside the loop after each act, but a dialog can open from elsewhere too, so tying it to Open_Dlg is the place that catches every case.

Edge cases: a rawAt of -1 means nothing was kept, for example when the first press came with m_raw still empty. The end-at-once key never waits. I'm moving its test into isEndKey on top of mKeyboardHook::isEndAtOnceKey so that keyPress and act agree; today act ignores alt. Views gains EndAtOnce so that the dispatcher can request the delayed exit (endSoonAnyway) after it sets its flags. The header needs the mKeyboardHook include for KeyRecord.

A test should queue a press, then a held key that opens a dialog, then a few characters and another press. It should confirm that the dialog receives exactly the characters in order and that the later press never acts on the window. It should also check that a burst without a dialog still runs every step as before.